The settings file lands beside the program whenever that folder is writable. A normal install therefore scatters an ini next to the binary, or silently switches location when permissions change. I want the settings to live by default in the user's configuration folder, in a subfolder of its own (XDG_CONFIG_HOME, or ~/.config). A copy beside the program should be used only when it already exists, so portable setups keep working. Separately, when the program is sent SIGTERM, it should shut down as if the user closed the window: abort the running job and save the settings, not die mid-job.

Today SettingsFilePath takes the executable path, XDG_CONFIG_HOME, HOME and a predicate that it asks about a folder, the program's own directory. If that folder is writable, the ini goes beside the program with its extension swapped for .ini. Otherwise it goes to XDG_CONFIG_HOME, or to HOME plus .config, with a relative XDG value ignored. The choice depends on write permission, which is the wrong signal. A system install run by an administrator writes beside the binary, and a per-user install writes into the program's folder, where nobody expects user state.

I want to reverse the priority. The user's configuration folder becomes the default, with the file under a vqsd subfolder, for example /home/u/.config/vqsd/vqsd-gui.ini. The spot beside the program wins only when an ini already exists there. That makes the predicate a file-existence check on a full path rather than a folder-writability check. It keeps the portable case intact: anyone who wants that behaviour places the file there once. I prefer this to probing writability, which races with permissions and gives different answers to different users of the same install.

The edge cases are in the name derivation. The extension of the executable must be replaced, so vqsd-gui.bin looks for vqsd-gui.ini. A dot in a directory name, as in /opt/v.q/, must not be mistaken for an extension. Only the last component counts. Since the program's ini is vqsd-gui.ini, a stray vqsd-gui.bin.ini must not be picked up. A trailing slash on XDG_CONFIG_HOME must not produce a double slash. A relative XDG value still falls back to HOME, and HOME with a trailing slash still joins cleanly. Because the default path now has a subfolder, the close path must create it when missing. The existing test that close creates a missing configuration folder probably already covers this, but I need to check that it creates the nested folder. I will rewrite the path test as a table of cases. Each case names the one file that exists and the path expected, and the failure message names the executable and the XDG value.

For SIGTERM, the default action kills the process. A running job is then cut off and the settings are never saved. I want the signal turned into the same close the user would do. Close already aborts and joins a job and writes the ini. A signal handler cannot safely touch Qt objects, so the handler should only hand the event to the event loop, probably through a self-pipe watched by a socket notifier. The callback then runs on the GUI thread. I will wrap this in a small watcher object that restores the previous disposition when destroyed, so a test can scope it. main then constructs one whose callback closes the form and quits the application.

The test for this starts a job that never finishes on its own (FakeReports set to -1) and raises SIGTERM inside the watcher's scope. It waits until the close callback has run. Afterwards it checks that no job is running, that the window is hidden, and that exactly one job was started. It also checks that the saved ini contains the SourceDir line with CR LF. That pins down both halves: the abort happens, and the settings still get written.

Since close is now reachable from a signal, I should confirm that calling it while a job runs does not prompt or block. Also, raise from the test thread must not run the callback re-entrantly. Otherwise WaitUntil would be pointless, and the handler would be doing unsafe work.